The test sources order their includes inconsistently. Some list project headers first and Qt and standard headers last, and some pull one project header above the rest. The wanted order is the same in every test file: standard library headers, then Qt headers, then project headers. A reader should be able to scan any test's includes the same way, and the order should not keep drifting.

In this test for the object selection dialog, the project headers such as "app/objecttree.h", "app/selectobjectdialog.h", the model headers, "navtestsupport.h" and "recordingreporter.h" come first. Then comes a block of Qt headers (QDeadlineTimer through QTimer), and <functional> is last. Other tests use other layouts, for example a lone "recordingreporter.h" or the header under test placed at the top. I want one rule for all of them: standard library headers first, then Qt, then project headers sorted alphabetically, with a blank line between groups.

Here that means moving <functional> and the Qt block above the project headers without changing any names. Keeping the header under test first would be a reasonable convention, but the files disagree on it, so a single sorted project group is simpler. The project headers should not depend on this ordering, though that still needs a build to confirm. No test behaviour changes, so compiling every test is the check.